The codebase has no consistent formatting. Some files wrap pure-virtual declarations one way, some keep switch cases or function bodies on a single line, and some use legacy names. I want one project-wide style applied so that diffs stay about behaviour rather than whitespace and reviews get easier.

In this header the pure-virtual declarations MessageBox::show and FileDialog::choose have long parameter lists that wrap across lines. The trailing "= 0" currently sits on the last parameter line. The formatter's output, which other files also take on, puts the "= 0" on its own continuation line when the declaration breaks. This file needs no renames; only the layout of those two declarations changes, and their signatures and default argument stay exactly the same.

I am applying the formatter's output as it is, rather than hand-tuning or suppressing this one construct, because the point is that the tool is the single authority. Exceptions would bring the inconsistency back. The same pass also touches one-line switch cases and function bodies in the Qt implementations. Other parts of the wider cleanup, such as the lower-camel method names in Workspace and the renamed dialog, need a separate check for callers. No behavioural test applies. The check is simply that the code builds and that rerunning the formatter produces no further changes.